The stored settings offer NAME, RECALL and DELETE. There is no way to see how a stored setting differs from what the device is running now before recalling it. Recalling overwrites the device blind. Users want a COMPARE command on each stored setting. It should list the differing parameters by module, in display units, and leave both the device and the window's image untouched.

Today SettingsSection builds its slot menu from PopupMenu::presetSlotMenu, which only carries NAME, RECALL and DELETE. The commandChosen handler dispatches to rename, recall or remove. Recall loads the setting through m_settings into the live image, so there is no read-only path. I'll give the settings section its own menu that adds a COMPARE entry with a fresh command id. Changing presetSlotMenu would leak the entry into the other preset menus. The handler then calls a new compare(index).

compare skips empty rows. It copies m_recall.edits().image() and loads the stored setting into that copy, so any fields the file doesn't cover keep the device's values. It shows the load error and stops if loading fails. It never touches the live image. It diffs the live image against the copy and passes the result to a showDifferences service, along with the row name and whether the link is online. That keeps the dialog in the window, where tests can fake it.

If the service is unset, the call does nothing. A test should change two parameters after saving, then compare. It should check two module groups, the "-3.0 dB" device value, and that the dump reply is unchanged.